Reading an existing NTFS volume costs more memory at its peak than it needs to. Every file record the reader collects goes into one list, which is the biggest allocation after the tree. As that list grows, each enlargement briefly keeps the old and the new storage alive together. On volumes with many records this spike can decide whether a scan finishes at all. Size the list once from the MFT's length. A damaged MFT run list must not lead to an absurd allocation, and a failed guess must not break the scan.

Today ReadExistingVolumeNow builds a CNTFSMftInstance and lets MftRecordReader push_back one info per usable record into instance.records with no reserve. The vector doubles on its own, and each time it does the old buffer and the new one coexist. The moves are cheap, but the combined footprint is probably the peak for large volumes. The MFT info already gives everything needed for an estimate: the run list's total clusters, sectorsPerCluster, and recordSectors. The device's total sector count is already known at the call site.

I'll add a small helper in the anonymous namespace and call it right after the instance is constructed. The estimate is clusters × sectorsPerCluster ÷ recordSectors. The inputs come from a possibly damaged volume, so each step gets a guard. A negative TotalClusters is clamped to zero. The multiply uses __builtin_mul_overflow and saturates to UINT64_MAX. recordSectors is forced to at least 1. The result is the minimum of the MFT-based count, the device's sectors divided by recordSectors, and a hard cap of 1<<24 records. Even with the cap, reserve can still throw bad_alloc on a tight machine. I'll catch that and carry on, because the reservation is only a hint and the vector keeps growing as before. That needs <new>. If the guess is too low the vector just grows past it, and if records are skipped the spare capacity is harmless.

The same file also moves to the new MakeProperties signature. It passes the extension refs through instead of calling SetExtensionRefs afterwards, since the properties now keep that pointer inline after the name. The search controller gets the same call-site change. The declaration's default of nullptr keeps other callers compiling, but they should still be checked. In this file the old emptiness check is no longer needed here, because MakeProperties now drops an empty list itself.

A test should check that a normal volume's records vector has capacity at least the MFT-derived count and no reallocation during reading. It should also feed absurd run lengths, a zero recordSectors, and huge cluster counts, and confirm that capacity stays within the device bound and the cap. The records read must stay identical, extension refs included.